Every time a node is connected, the transport helper is started as a fresh process, and that startup delay comes before the node can listen. A helper should be readied ahead of time so starting a node is quicker. It must not be reused once the helper's executable file has been replaced.

Today `Transport::start` creates a new QProcess on every call. It sets the program, the forwarded error channel and the parent-death signal, starts the process, then writes the config line over stdin. The helper only needs its node config from that pipe, so I can launch one early and leave it waiting. I'll move the process setup into a `launch()` helper and add a public `prepare()` that keeps a `prepared_` process, but only when neither one nor an active `process_` already exists. In `start`, I reuse it only while it is still running and while the file stamp of `helperPath_` equals the stamp recorded at launch. Otherwise I drop it and launch fresh. Only a freshly launched process gets `start()` called on it.

The stat comparison already exists in the provider-spare code. I'll lift it into a shared `platform::paths::fileStamp` with an equality-comparable `FileStamp` struct, and use that in both places instead of duplicating it. `dropPrepared` closes the write channel so the helper exits without a node, waits up to 1000 ms, then kills it. It is also connected to `finished`, so a helper that dies by itself is forgotten, and the destructor calls it too. Tests should pin down three things: reuse when the file is unchanged, a fresh launch after the file is replaced, and no leftover process after destruction.